The window program does too much work when it is idle. A hundred times a second, with the view's tick, every window asks for its update handlers, and the toolbar runs its own idle handling. Cut this down without breaking the toolbar's button states or its re-orientation after it is docked at another edge or floated. The test trace should also report the toolbar's place whenever it changes, not only when the view moves.

Today wxWidgets sends update-UI requests to every window on each idle, and with the tick that means a hundred times a second. The toolbar's states already come from RefreshToolbar after each tick and command, so these requests are wasted work. Switching wxUpdateUIEvent to process-specified mode stops them while menus still ask when they open. The toolbar's own idle handler also runs after every tick, but it only matters after the toolbar is resized, docked at another edge or floated. So I keep a flag in the frame, m_bToolbarMoved, that starts true so the first idle still goes through. The toolbar's size handler sets it and then skips the event. The idle handler clears the flag and then skips the event, only once per change. I chose this over unbinding the idle handling outright, because the toolbar still needs it after a re-dock.

A test needs to see a toolbar move even when the view's client area keeps its place and size. So the "toolbar X Y W H" trace line should come out whenever its own text changes. It is compared against a new m_strTraceToolbar, no longer tied to the view line. The tool lines stay tied to the view line. The comment in the trace header must say the same. A test should dock the toolbar at another edge and check three things: a new toolbar line appears, the orientation is updated, and the button states still follow RefreshToolbar.